Each firmware upload allocates two fresh one-megabyte buffers to stream the file to the device and frees them when the upload ends. When uploads run back to back, as they do across a fleet of devices, that means large allocations over and over, and each one can fail with the upload aborted. The buffers should be reused from one upload to the next. Reuse must never leak bytes from an earlier upload into a later one. Every upload, including a small or empty file after a larger one, must send exactly its own file's bytes.

Right now the writer lambda in PostFile creates two char arrays of kSendBlock bytes with nothrow new and returns RESULT_UPGRADE_FAIL if either one is null. It reads the first block of a file into `sending`. While SendAll waits for room in the socket, it reads the next block into `reading` through the readNext callback, then swaps the two and goes on. Both arrays are freed when the lambda returns. So every upload pays for two megabyte allocations, and the allocator has to find those again for the next upload.

I want a pool of blocks shared across uploads, built on the BlockPool in device/block_pool.h. Take() hands out a block, Data() gives the bytes, and a false test means no block was available, so the existing null check carries over unchanged. I'll keep kKeptSendBlocks at 8, which is enough for four uploads running at once, each holding two. I'm making the pool a function-local static that is allocated and never destroyed, not a plain static object. An upload can still be running on a worker thread while the program shuts down, and a destroyed pool would leave that thread returning blocks into freed memory. The swap becomes std::swap on the Block values, so Block needs to be movable. I should check that in block_pool.h, along with whether a block goes back to the pool when its handle is destroyed.

The real edge case is stale content. A reused block still holds the previous upload's bytes. That is harmless only as long as every send uses exactly the count that fread just filled. That is already true: SendAll gets `want`, and each read must return exactly `next` or the upload fails as noFile. Still, it now matters in a way it didn't before, so I'll say it in the comment above the writer. A zero-size file never touches the buffers, but it still takes two blocks, and that should be fine. Sizes just above and below kSendBlock exercise the partial last block, where the tail of the buffer holds old data.

The test should run several PostFile calls in a row against a loopback listener that accepts each connection, reads the body up to Content-Length, and replies with success. The files are ordered from large to small: 2 MiB + 77, 2 MiB, 1 MiB + 1, 1 MiB, 1 MiB − 1, 3, and 0 bytes. Each file gets a distinct byte pattern. The test then checks that every received body equals BuildUploadBody for that upload's own file, so any leftover bytes from an earlier, larger file would show up as a mismatch.